The posterior tables kept per sample cost too much to build. Every haplotype–marker cell holds three separately growing heap lists: states, probabilities and next-marker probabilities. A window with many samples and markers therefore performs a very large number of small allocations, reallocations and frees. I want these tables held in storage that is cheap to fill and release. Code and tests that write a cell must be able to fill all three lists of a cell in one call. The stored values, and the results computed from them, must stay exactly the same.

Today `buildTable` gives each table `ploidy` rows of `n_markers` empty `std::vector`s. `addProbability` pushes one value onto each of the three vectors of a cell, and `normaliseProb` divides each cell's probabilities by the two sums in place. Anything that wants a whole cell at once, such as the test helpers, simply assigns vectors to `states[h][marker]`, `probs[h][marker]` and `probs_next[h][marker]`. So every non-empty cell owns three heap blocks. Every push can reallocate, and destroying the set frees them one by one.

I'll make each cell a small list that holds an item pointer, a count and a capacity (`PosteriorList<T>`, with `StateList` and `ProbList` for the two element types), and draw its memory from an arena owned by the set. Simply reserving the vectors wouldn't remove the per-cell allocations. An arena lets all of them go away together when the set is destroyed. Writing a whole cell gets its own entry point, `setCell`. It takes the count and three source pointers and copies them in. When a new piece is needed, it allocates the three lists side by side in one piece: the ints first, then the probabilities, then the next-marker probabilities. That only works because `int` and `float` share an alignment, so I'll pin that with a `static_assert`.

There are a few edge cases. `setCell` reuses the existing items when `n` is at most the smallest of the three capacities. Checking the minimum matters because, after separate appends, the three lists may live in different pieces with different capacities. With `n` equal to zero, no allocation happens and the counts become zero. `append` grows to twice the capacity, with a floor of 4, and copies the old items across. The old items are simply left in the arena. That wastes some space, but it keeps growth to one bump allocation and avoids a free. Counts and capacities are `uint32_t`, so sizes are cast. Cells are assumed to stay far below that limit. `normaliseProb` now indexes through `items`, and it relies on `size()` still reporting the count.

Readers that treated the cells as vectors have to change. In the tests, `cellAt` and the state comparisons go through a `values` helper that turns a list back into a vector. `HandWindow::keep` and the stream window setup call `setCell` instead of assigning. The HMM that fills the sets probably needs to write its kept states the same way. Any other code reading `states[h][marker]` still needs a look.

Tests should check several things. A cell written with `setCell` must read back exactly. Overwriting a cell with a shorter list and then a longer one must give correct contents. Appending past several growth steps must keep every earlier value. Normalisation must act only on the counted items. The existing bit-for-bit HMM comparisons must still hold, which shows the stored posteriors are unchanged.